When a playing sound is stopped, it fades out over about 5 ms instead of clicking. Other ways of ending a sound that is playing do not get this fade: deleting a static sound, deleting a streamed sound, and shutting the library down with ZoVav_End. Each of these can cut the sound off mid-waveform, and the cut is audible as a click. All of them should fade out exactly as a stop does. This should also hold on a slow machine, where the device may not have played the tail yet when the call returns.

Today the fade after a stop belongs to the AudioBuffer. The buffer holds fadeFrame, fadeFraction and fadeLeft, and the mixer uses MixFrames with the Fading flag to keep reading the buffer's own data from the position the stop left, with the gain falling by one step each frame. This works only while the buffer is still in the set and its bytes are unchanged. A delete releases the buffer, so the mixer never reaches the rest of the ramp and the sound is cut. Data written over the bytes after the stop, for example by an unlock copying staging in, would change the tail being ramped. At the end of the library the device probably closes without waiting for any ramp still in progress.

My plan is to take the fade out of the buffer. When a buffer stops, I render its ramp into a small block of its own, kStopFadeFrames of stereo samples at falling gain, and keep that block in the AudioBufferSet's fades together with a count of frames already mixed. After that, the ramp no longer depends on the buffer. Releasing the buffer, or writing new data over it, has no effect on what the listener hears. MixFrames no longer needs a fadeLeft argument, because every rendered ramp starts from full gain. I also move kStopFadeFrames above the structs so the fade block can use it for its size.

Another option the code offers is to keep a released buffer in the set until its ramp ends, or to copy its data. That would mean deferring the release and owning data the caller may already have freed, which is more fragile than rendering about 5 ms of samples once under the mutex. The cost of my approach is paid at the stop, and it is small.

The end of the library needs its own handling. Closing the device has to wait until the ramps have been mixed. For that I add fadedInLastPass and a condition_variable to the set. The mixer signals after each pass, and close waits until a pass has mixed no ramp. Streamed sounds pass through the same buffer stop, so deleting one should fade once its buffer stops on release. I still need to confirm that the stream delete path actually stops the buffer before it frees it. Restarting a sound that is playing now also leaves a ramp of the old position over the new start. The stream tests have to allow for that: they compare from kRampFrames on and run Mix(kRampFrames) after each DeleteSoundMemImpl.

For the end-to-end test I write through the disk output and count progress in bytes written, not in wall-clock time. That way each step lasts until the device has really produced that much audio, and a two-minute limit only catches a device that has stalled. The test uses a 2205 Hz tone. Its period is 20 frames, so every 20-frame window of the steady tone has the same RMS, and one second of it loops without a seam.

I load one static sound, a streamed one (type 3) for deletion, and a second streamed one that ZoVav_End ends. The test plays, stops, replays and deletes the static sound, plays and deletes the streamed one, then plays the last one and calls ZoVav_End. For every run of full windows that ends, it counts the windows between the last full one and true silence. A ramp of about 220 frames leaves roughly ten such windows, while a cut leaves at most one. The test requires exactly four endings, each with at least 9 ramp windows, and each within one window of the stop's count.